When a list page such as the tags page is a draft that the site does not build, a doubtful publishDate or expiryDate in its front matter still gets reported or weighed as though it mattered. One example is two spellings of expiryDate that disagree. Hugo keeps that page back as a draft whatever date it picks, so the date decides nothing. It should be treated the same way as when the site builds future or expired pages.

Right now, in find_page_dates, the publish and expiry dates go through keep_back_date with a flag set to `!list || !rules.build_future` (or `build_expired`). So a list's date counts whenever the site doesn't publish future or expired content. For a list page that is also a draft, and whose site has build_drafts off, Hugo keeps it back no matter what. An uncertain expiry date there is noise, and it can wrongly make the result depend on which date wins. I'll ask draft_reason for list pages only, so ordinary pages pay nothing. I'll count the list as kept back only when a reason exists, it isn't `unreadable`, and `rules.build_drafts` is false. An unreadable draft flag is itself in doubt, so it mustn't excuse the dates. Then I'll fold that into both flags as `!list || (!rules.build_X && !kept_back_as_draft)`. This keeps the reasoning in one place next to the existing rule instead of special-casing drafts inside keep_back_date.

A termless-taxonomy case should pin this down. A tags page with `draft: true` and two disagreeing expiry keys, one in 2099 and one in 2015, should still come out as the plain "RSS" outcome, like the existing TagsPageDraft case. I should also check how draft_reason's other callers read `unreadable`.